The "clear by ids" value (0) that tells peers which objects a clear names is defined privately in three places, and the "request by ids" alias is defined twice more. If one copy drifts, peers get a clear that does not match what was meant. The meaning of 0 should live in one place, beside the clear type it belongs to, and every sender should use it.

Right now the controller source and two external-controller sources each declare their own kClearByIds = 0 in an anonymous namespace. The two external ones also declare kRequestByIds as an alias for kOrvaneClearUnknown, with a comment noting it is 3 and means "the named objects". The controller's sendClear and copyPageShapeObjs pass the local 0. removeExpiredPens and sendRemoved pass both local constants. The values agree today, but nothing ties them together, and the header comment on OrvaneWbClearType does not say what 0 means.

I will put one constant, kOrvaneClearByIds = 0, in the header directly after the OrvaneWbClearType alias, and extend that comment to say 0 names the cleared objects by id. Then I will drop all the local copies. I will not make a matching header name for the request alias. kOrvaneClearUnknown already exists and copyPageShapeObjs passes it directly, so the other call sites can do the same rather than keep a second name for one value. Since only names change, the values on the wire should stay the same. A test should confirm that clears from sendClear, copyPageShapeObjs, removeExpiredPens and sendRemoved still carry type 0, and that the last three still carry request kOrvaneClearUnknown.